Setting a slider knob to a given value does not always show that value: for some values the knob lands a hair short and reads one less, since shown values are rounded down. Each knob placed for a value should show exactly that value, and the shown values should be easy to read back.

Today topFromCompression and topFromColor map a value linearly from the first top toward the last top of the track. compressionFromTop and colorFromTop turn a top back into a value by rounding down to a whole number. The division in that round trip can leave a top a rounding error below the value, so flooring shows one less. Adding a fixed epsilon could overshoot and place the knob past where a drag that stops as soon as the value shows would leave it. So I want to step the computed top with std::nextafter toward the last top, one representable position at a time, until the inverse shows the whole part of the value. The last top bounds the loop so it always ends.

A test should check every whole value from zero to the maximum for both tracks. The top it gets must show that value, and the representable position just before it must show one less. The class holding the tops also gets accessors that report the compression value and each colour value through the same rounding. That way callers ask it directly instead of repeating the conversion. The form's new knob placement probably relies on these, and that still needs a look.